Several source files that deal with OpenSSL objects each keep their own private copies of the same helpers. These are the routine that throws a bad-argument error after emptying OpenSSL's error queue, the "X failed" checker, the routine that decodes one DER structure which must fill its buffer exactly, and small deleter structs for BIO, X509_SIG, PKCS8 key info and PKCS12. The copies can drift apart and make every new file repeat the boilerplate. There should be one shared version of each, used everywhere, with unchanged behaviour and messages.

Right now this file defines `fail` and `check` inside an anonymous namespace. `fail` clears the OpenSSL error queue and throws `VELDBError::kBadArgument`, and `check` calls `fail(what + " failed")`. The file also defines `BioFree`, `SigFree` and `P8Free`, plus a `decodeWhole<T, Decode, Free>` that takes a deleter object and returns a `unique_ptr` with that deleter. The sibling files hold near-identical copies: the same `fail` in three places, the same `decodeWhole`, and a `P12Free` defined twice. `decodeStored` already passes `OsslFree()`, which shows that the `Ossl<T>` alias in the shared header is the natural single owner type if `OsslFree` learns a few more types.

So I'll add `BIO`, `X509_SIG`, `PKCS8_PRIV_KEY_INFO` and `PKCS12` overloads to `OsslFree`, and replace every ad-hoc `unique_ptr<..., XFree>` with `Ossl<...>`. That covers the BIOs in `toPEM` and `nameText`, the `p8` and `sig` in `wrapPrivateKey` and `unwrapPrivateKey`, and the PKCS12 in the export path. `decodeWhole` moves into the header as a template returning `Ossl<T>`, and its deleter parameter goes away. It keeps the same rules: an empty buffer, or one longer than `LONG_MAX`, yields null. A decode that doesn't consume every byte is reset to null. The error queue is cleared whenever a decode is attempted. Because the template now lives in the header, the header needs `<openssl/err.h>`, `<climits>` and `<cstdint>`.

`fail` and `check` are ordinary functions, so I'll declare them in the header and define them once, here, at `velkdb` namespace scope instead of in the anonymous namespace. The header declaration carries `[[noreturn]]`. The attribute must be on the first declaration, so the definition here can drop it. The definitions sit before the `Secret` destructor, and the anonymous namespace reopens after them for the remaining file-local helpers such as `encode`.

An alternative would be a `using` alias per file, or keeping the deleter parameter on `decodeWhole` for flexibility. That would leave the deleter zoo in place and gives nothing, because every caller frees with the type's own `_free` function. Overloading `OsslFree` is consistent with how `X509`, `EVP_PKEY` and the others are already handled.

One trap: the file that builds PKCS#12 stores has its own `check`, with the same `(bool, const char*)` signature, that prefixes messages with "making the PKCS#12 file failed: ". Once a `velkdb::check` is visible from the header, that local one would clash or be ambiguous, and silently merging them would change its messages. I'll rename it `checkMade` and update its callers in `nameBag`, `addKey` and `storePKCS12`, keeping the prefix. The other files just delete their local `fail`, `check` and deleters. Whatever else in the project defines a same-named `fail` or `check` locally still needs a look for the same conflict.

Tests should pin down `decodeWhole`: an empty buffer returns null, valid DER with one trailing byte returns null, exact DER decodes, and the OpenSSL error queue is empty afterwards. They should check that `check(false, "X")` throws `kBadArgument` with "X failed". They should also check that a failure while building a PKCS#12 store still reports the "making the PKCS#12 file failed: " prefix. A key wrap/unwrap round trip and PEM output confirm the deleter swap changed nothing.